Renaming an object in the file list by its caption (select it, press F2, type a new name, press Enter) does not reliably rename it. The calculator should end up holding the object under the new name, the old name should be gone, and the list should show the new caption. This should work the same in the details and icon views.

Right now BuildList creates one RenameDelegate, parented to the window, and installs it on both details_ and icons_. Qt connects each view to its delegate's editor signals. With one delegate serving two views, an editor opened in the details list probably also signals the icon view, which then tries to commit or close an editor it does not own. The rename then fails to reach ListView1Edited cleanly. Separately, Editing() checks only tree_ and details_, so an edit in the icon view goes unnoticed there.

I could try to filter in the shared delegate by which view owns the editor, but that fights Qt's model. Giving each view its own RenameDelegate, parented to that view and calling the same ListView1Edited callback, is simpler. Editing() must then check icons_ as well. The test should drive the real editor: make row N current, press F2, find the QLineEdit, select all, type COUNT, press Return. Then it waits for HOME COUNT on the calculator, checks that HOME N is gone, and waits for the caption COUNT in the list.